Sorting acquisition conditions through the native fast path can disagree with sorting them in Python. A condition whose ms_level or collision_energy is an int or float subclass with its own comparison, or whose polarity is some object with a `value` attribute rather than a PolarityTypes member, is still turned into plain numbers, so the result can differ from what the tuple comparison would give. Meanwhile, conditions whose additional-conditions list is not plain skip the fast path even though that list plays no part in the order. The fast path should agree with Python exactly and apply wherever it safely can.

Today `numeric_key` first requires `is_plain_condition`, then reads ms_level, polarity and collision_energy through `py::get_attr`, and reads the polarity's number through another `get_attr` on `value`. `exact_number` accepts anything passing `PyFloat_Check` or `PyLong_Check`, so subclasses count too. That is the bug. A subclass of int or float can override `__lt__`, and then the tuple comparison the interpreter performs no longer orders it the way the double I produce does. Likewise, any polarity object that merely has a numeric `value` is keyed by that number, although the interpreter compares the polarity objects themselves.

My plan is to tighten what counts as a number and to loosen what counts as a usable condition. `exact_number` will take only exact floats and exact ints. I also let bools through: bool is an int subclass, but it does not replace int's comparison, so its order is the int order. The NaN rule and the rule that an int must fit exactly in a double both stay. For the condition, the order only involves the three fields, so the plain check is stronger than needed. I will add `order_fields` next to `is_plain_condition`. It returns the three fields borrowed straight from the object's slots when the type is exactly the condition class, and nothing for any other object. That also avoids running attribute lookups at all. Polarity must be None or a member of PolarityTypes. I take its value from the enum members kept in state, through `member_value`, which probably returns null for a non-member, and a null sends the condition to the slow path.

I considered keeping `is_plain_condition` and only fixing the number checks. But the plain test is about equality and hashing agreeing across the additional conditions, which is irrelevant to ordering. Demanding it would keep sending valid conditions down the interpreter path for no reason.

The header needs the `OrderFields` struct and the `order_fields` declaration, plus `<optional>`. Tests should pin several cases against Python's `sorted`: an int subclass ms_level with a reversed `__lt__`, the same for a float subclass energy, a non-member polarity object carrying `value`, a bool ms_level, NaN energy, and an int beyond 2^53. Each should give the same order the interpreter gives. A condition with a non-plain additional-conditions list should sort correctly as well.